The Areson mouse scan, like several other drivers, registers each reply collection with a shared per-device account of scan time. Each driver has to keep a window constant in step with its own timeouts through a compile-time check. We want to drop that shared accounting so the driver's own read timeouts and retry pause alone decide how long a device is waited on.

Today this file includes the device budget header and asserts that kAresonAnswerWindowMs equals firstAnswerWindowMs(2 * kAresonReadMs + kAresonRetryPauseMs, 3). Inside scanAresonMice it calls allowDeviceWindow(reply.key(), kAresonAnswerWindowMs) for every command/reply pair it manages to open. The loop that follows is already bounded on its own terms: at most two attempts, a kAresonRetryPauseMs pause before the second, then flush and a read of up to kAresonReadMs. So the budget only duplicates limits the code sets anyway, and it forces the window constant and the static_assert to move whenever those timings change. The Endgame, Aula, Galaxy Buds and Barracuda drivers are being taken off the same mechanism, so I am removing the include, the assert and the call here rather than keeping a lone user.

Without the account, the worst case per pair becomes two full reads plus one pause. With several command and reply collections that adds up across pairs, and I accept that. The "Two sends and the read…" comment described the removed assert and should probably go or be reworded. kAresonAnswerWindowMs itself is probably defined with the budget code and still needs a look for removal. A test should pin down that both attempts still run, with the pause only before the second, and that no budget call remains.